Several commands read whole numbers from the command line, and each does its own digit check with slightly different rules. The rank command's count should be read by the same rule as the other commands. Every command should then accept and refuse the same forms of a number, and each has only its own range to state.

Today `parse_count` runs `std::from_chars` straight into a `std::size_t`. It refuses an empty text, a parse error, trailing characters and zero. The same digit check is copied into the places `--limit`, the dial size, the compare time window and the timeline `--clusters` parser, each with its own bounds. I am moving that check into one shared `parse_whole(text, min, max)` that returns a `long long` and tests the range in the same place. A template over the target type would also work, but one plain signature is easier to share across the command sources. Rank then asks for 1 up to the largest `long long` and casts the result to `size_t`. The cast cannot go wrong because the value is positive.

Now for the edge cases. Zero and anything negative fall below the minimum, so "-1" is still refused. A leading plus sign is still refused, because `from_chars` rejects it. A count above the `long long` maximum but within the `size_t` range would newly be refused, which hardly matters for a count. `<charconv>` is no longer used in this file and can go. `<limits>` is already included. Tests should show that "", "0", "-1", "+1" and "3x" are refused, and that "1" and a large value pass.